Adding files to the play list now reads them on a background thread, so files are not yet in the list when the session restore or an opened cut list tries to apply its marks, spans and mode choices to them. Those settings are lost. The session and cut list must apply fully once their files have been read.

Today RestoreSession loads the session and calls W.AddFiles, then in the same call finds each entry with FPlayList.Find and applies its stored state. OpenCutList works the same way with the cut list's spans, span mode and format. That only held while AddFiles read everything before it returned. AddFiles now reads file by file on the reading thread and takes a completion callback. So W.Entry returns null for every file, and the session and the cut list silently lose their spans and choices. Reading synchronously again would freeze the window. The fix is to pass a continuation instead.

I split each path in two. SessionRestored takes a const TSession pointer, where null means no session was read. It holds the entry-applying part, so the no-file, no-paths and loaded cases all end in one place. CutListRead takes the list and its name by const reference, from copies the lambda captures by value. The restore state, FRestoring, must probably stay set until SessionRestored runs. The header needs a forward declaration of TCutList. A test should add files asynchronously and check that spans and mode appear after reading finishes, that the missing-session case still clears state, and that FShown and SaveSessionNow run after the apply step.